Crash reporting decides by itself where to look for its library, and tests can only redirect it through a hidden global override that has to be set and reset around every install. Callers should pass the folder explicitly, so tests stop leaning on process-wide state. In production the library should still be looked for beside the executable.

Today InstallCrashReporting takes only the product name, version text and privacy policy URL. Inside it, LoadEntryPoints picks the folder itself. It uses a static override string held by FolderForTesting, or platform::ExecutableFolder() when that string is empty. Tests have to call ResetCrashReportingForTesting in SetUp, in TearDown and around each case. Forgetting one of those calls leaks a folder into the next test. I would rather have the folder as a parameter: InstallCrashReporting takes a library_folder and passes it on to LoadEntryPoints. That way the override, the reset function and the env.h include can all leave the crash reporting code.

The app context service, the only production caller, then asks platform::ExecutableFolder() itself and passes the result in. An empty result still loads nothing, and that comment moves there with it. The header comment should say the folder ends with a path separator and that only the executable's folder is used in production. In the tests, Install gets a folder argument that defaults to the helper "crashrpt" folder, and every reset call goes. The "absent beside the executable" case and the child mode that loads only from its own folder should pass platform::ExecutableFolder() explicitly. The child mode should still check that the planted copy installs when given its folder.